Labels in the song manager window show whatever text the controller, the vendor's answers or the chosen output folder provide. Qt may guess that such text is rich text and render it as markup, so names with angle brackets or ampersands come out mangled or formatted. These labels should always display their text literally, like the status and name labels in other windows.

Right now `SongManagerWindow` builds `status_` by passing `parts_.controller->StatusText()` straight into the QLabel constructor. The detail labels `account_`, `subscription_`, `amount_` and `outputFolder_` get filled later with account codes, subscription answers, gift pack amounts and a folder path. All of them keep QLabel's default text format, which is automatic detection. A value that looks like HTML is therefore rendered as markup rather than shown as typed. The static captions such as "Account Code:" are our own fixed strings, so I leave them alone.

I'll set `Qt::PlainText` on each of these labels when it is created. That follows what the other windows are getting: the remote server, main, quick effects and progress windows. For `status_` I can't set the format before constructing with text, so I'll construct it empty, set the format, then call `setText` with the controller's status. That way the first text is never parsed as rich text. I'd rather do it per label than escape strings at every `setText` call, because the later update sites are easy to miss, and escaping would show entities wrongly if the format ever changed. A short comment notes that the vendor's answers and the host's folder are shown as they are. A test should put a string containing `<b>` and `&` into the status and folder labels and check that `textFormat()` is plain and the shown text matches the input.